The step grid, a QTableWidget subclass, counts rows with the header as row 0. Its own rowCount, setRowCount, insertRow and currentRow use the same names as QTableWidget's, which count without the header row. A caller holding a base-class pointer, or reading the code quickly, can get the numbering wrong by one without any warning. The grid's row functions should carry names that say which numbering they use. Behaviour stays the same, and callers and tests are updated to match.

Today ColumnGrid hides four QTableWidget members with functions of the same name. rowCount returns QTableWidget::rowCount() + 1. setRowCount clamps the count to at least 1 and passes count - 1 to the base. insertRow takes a row from 1 to rowCount() and inserts at row - 1. currentRow returns currentIndex().row() + 1, or 0 when there is no current index. These are non-virtual hides, so the result depends on the static type. Through a QTableWidget pointer the same call quietly counts without the header, and in code inside the class that forgets the QTableWidget:: qualifier it quietly counts with it. The header comment has to warn readers about this, which shows how easy it is to get wrong.

I am renaming them rowCountWithHeader, setRowCountWithHeader, insertStepRow and currentStepRow, so the numbering is part of each name and nothing hides a base member any more. A comment alone does not help the reader at the call site, and changing the numbering would touch every caller. The function bodies stay the same, so the behaviour is the same. That includes the bounds check in insertStepRow and the clamp to the header row.

Every internal use has to move to the new names: appendRow, removeSelectedRows, clearRows, isStepCell and selectRows. So do the form's loop in gatherViscosityProgram and its current-row check in SaveViscProgram_btnClick, and the grid tests, including renaming the setRowCount and insertRow test slots. After that I will search for any remaining plain rowCount() or currentRow() calls on the grid, because they would now compile against QTableWidget's versions and be off by one. The existing tests should still pass: setting the count below the header keeps only the header, and the header text is kept.